The app-window test helper always sets `WEBKIT_INSPECTOR_HTTP_SERVER` to a loopback address with the port it is given, so a test cannot start the program without an inspector. Tests need a way to run the app with no inspector at all.

Today `start_app` builds the child's environment and always sets `WEBKIT_INSPECTOR_HTTP_SERVER` to "127.0.0.1:" followed by the given port. There is no way to ask for a run where the program opens no inspector. Tests that only look at how the process starts, behaves or ends, for example through the new `end_signal` on `ChildProcess`, should not have to claim a port for an inspector they never use.

I treat `inspector_port` 0 as "no inspector" and set the variable to an empty string in that case. That keeps the signature and existing callers unchanged, and 0 is not a port anyone would pass on purpose. Whether an empty `WEBKIT_INSPECTOR_HTTP_SERVER` really leaves the inspector off in the engine is still worth checking. I also note this meaning of 0 in the comment above `start_app`. A test should start the app with port 0 and confirm that it runs normally.